The test that every page agrees with the rows read in order does the same per-query steps twice, once in the SQLite tests and once in the PostgreSQL tests. Each step is copied in full at both places. A single shared helper should run one query that way, so both suites stay in step.

Today the loop bodies in the SQLite and Pg tests are identical. Each one sets the SQL and, if the query has parameters, sets "low" to 100. Then it opens the query, copies the rows in order into a TMemDataSet, calls ExpectSameRows, and closes. The only difference is the trace. The Pg version folds the fetch size into the SCOPED_TRACE string for each query. I'll move that body into the shared test header next to CopyInOrder and ExpectSameRows. It will take a TCustomQuery and the SQL text, so either backend's query can be passed. The helper carries its own SCOPED_TRACE of the SQL.

In the Pg test I keep the fetch size visible with a separate SCOPED_TRACE inside the fetch loop. gtest nests the traces, so a failure still names both the fetch size and the query. The parameter rule stays the same: when ParamCount is positive, "low" is set to 100. A query that uses parameters under some other name would break, just as it does now. This is a refactor, so no new test is needed. Both existing tests should pass unchanged.